A single NaN or infinity in the input currently stays in the plugin's tape until the next prepare, returning each time the read head passes. The tests accept this: they stop judging a channel once a non-finite sample appears, and they keep such samples out of non-bypassed blocks. The tape should drop a non-finite sample so the output is finite again right away. The tests should then check every sample with a finite input.

Right now `findOutputViolation` walks each channel and, at the first non-finite input, checks only the next output sample against `limit`, then breaks out of that channel. Everything after that point goes unjudged, because the non-finite value is written into the tape and comes back whenever the read head passes. The same allowance shows up elsewhere. The fuzz loop returns early after counting a `singleNonFinite` block, with a comment saying hosts recover by stopping and preparing again. The bypass test clears non-finite input unless the block is bypassed. These are workarounds for the plugin keeping the bad sample, so once the tape stops holding it, the checks can be strict.

The checker then becomes a single rule. For every sample whose input is finite, the output must be finite and satisfy `std::abs (out[i]) <= limit`. The negated comparison is kept so NaN fails it. The sample directly after a non-finite input is covered by that same rule, and I keep the "right after a non-finite input" suffix in the message when `in[i - 1]` is non-finite. That case is the most likely regression, and the suffix points to it. Samples whose own input is non-finite stay unjudged. I also drop the early return in the fuzz loop and the input clearing in the bypass test, so non-finite samples reach the tape in non-bypassed blocks too. The plugin-side sanitising still needs a look to confirm it catches NaN and infinity before the write to the tape.